Windows that resize their controls miss any control without an objectName, so those controls stay fixed while their named neighbours move and scale. Fonts also drift: a window laid out at its recorded width shows whole-point fonts, not the fonts it was designed with. Tests cannot start from clean records.

Today collect only records a descendant if it has a non-empty objectName that does not start with "qt_" and no layout manages it. Unnamed labels and frames are skipped, though the walk still descends into them. Records are looked up by the split object name, so an unnamed widget has no key to be found by. My plan is to give each unnamed widget a key from its place among its parent's unnamed children, of the form "~parent#n". It stays stable because the window is built the same way each time. I also pass that key down as the parent key for its own children. This beats keying by class or caption, which may repeat or change. AddControlEntry and the lookup then take the ControlName directly instead of rereading objectName.

For fonts, I keep the unrounded pointSizeF next to each record. At exactly 100 % width the control gets it back, and other widths round as before. The header comment has to say all this. Because the three programs share the name "frmMain" within one test process, I am adding a reset of the records for tests. A test should open a window, check that unnamed controls scale, and check that the fonts at the original width are exact.